When a school's day runs up to midnight, the round trip through the administration system's exchange format breaks. The main program's export writes the end of the last slot as 0:00 rather than 24:00. Reading the table back, Yedra's converter then treats every session in that slot as ending before it starts, lists them all, and answers 2. Late evening schedules, such as adult or night schools, cannot be exchanged at all. A day that ends at midnight should export its last slot as ending at 24:00 (1440 in Yedra's minutes) and come back unchanged, in both converters.

The round-trip test IdaYVueltaConLasTablasQueDejanLosConvertidores builds the two-frame school through Escuela, with whole or half hours. It asks SistemaDeLaEscuela for the administration system's periods and runs IdaYVuelta with one or two chosen day shapes, through both Yedra and Sauce. All of its timetables sit in the morning. Periodos puts frame 0 at 08:00 in 60-minute hours with a half-hour break after the third, and frame 1 at 08:30 in 55-minute hours. Nothing in the test ever reaches the end of the day, so a slot ending at 24:00 is never exercised.

The failure comes from treating 24:00 as a time of day. Formatted modulo a day, the last slot's end becomes 0:00. Yedra's reading compares end against start in minutes, sees 0 below the start, and rejects every session in that slot as ending before it starts, with the answer 2. The fix in the export, and possibly in the converters' reading and in TextoHora-like formatting, has to write that end as 24:00, or as 1440 where minutes are used. I still need to check every place that formats an end time, and Sauce's reading too, since Sauce should accept 24:00 the same way.

For the test, I give Periodos a medianoche flag that defaults to false, so every existing caller keeps its morning tables. With it set, both frames end exactly at midnight. Frame 0's hour h starts at 24*60 minus 60 times the hours left, with no break, so it runs 18:00 to 24:00 with six hours. Frame 1's hours start at 24*60 minus 55 times the hours left. Escuela gains the same flag as a third parameter after horas and passes it through. Counting back from midnight keeps the last slot's end at 1440 for any NumHoras, which is the boundary I want pinned.

The administration system's own periods must also reach midnight. Otherwise the day shapes would not match the school's frames. In the midnight case I rewrite sistema.periodos. Shape J0 runs from 19:00 in 50-minute periods, so per the comment it spans 19:00 to 24:00. The other shape starts at 19:10 in 45-minute periods, so the first shape still starts earlier and stays frame 0. The frames' ordering in the converters probably depends on start time, and the ten-minute offset keeps that ordering unambiguous. Each period's start and end come from its orden, and TextoHora formats them in whichever system's notation is being tested.

I wrap the existing loops in an outer loop over medianoche and add it to the SCOPED_TRACE, so a failure names the case. Creating the Sistema before the call, instead of passing SistemaDeLaEscuela's result straight to IdaYVuelta, is only so the periods can be edited. The half-hour case matters here too. UnirBloquesDeDosMedias still has to join blocks in frames 0 and 1, and the last half hour of frame 1 ends at midnight with 27- and 28-minute halves, which is a likely place for an off-by-one.

The test should pin down several things in both converters, with one and two day shapes, in whole and half hours. The export's last end must read 24:00, or 1440 in minutes. The import must not list those sessions. The round trip must give back the same sessions. The existing morning cases must keep passing unchanged, since the new parameters default to the old behaviour.